When the disk fills mid-run, the end-to-end test that checks every file is left as it was reports the breakage poorly. A vanished or extra file throws off a paired walk, so nobody can tell which file broke or how. The test should name each file that is gone, new, or changed, with its byte sizes before and after.

The test snapshots the files under the work directory before the run and again after it, and drops the log from the later snapshot. It then asserts that the two maps are the same size and walks them in step, comparing each name and its bytes. The problem is the stop. When one file is missing and another has appeared, the sizes may still match, but the first name mismatch ends the test on an ASSERT. When they don't match, we learn nothing but two counts. In the first case a changed file prints only its name. I want to find each name from before in the after map: report it as gone if it is absent, and otherwise compare the bytes and print both sizes. A second pass reports names that exist only afterwards.

I use ADD_FAILURE and EXPECT, not ASSERT, so that one run lists every file at fault. The MsgBox checks further down still run after a mismatch. This matters for the write path, which now keeps asking for the rest of a short write so that it fails with the system's reason. The restore path also now deletes the leftover backup link. If that cleanup goes wrong, a stray ".before" file would show up here as "new:".